Colour transforms cannot be created or applied through the exported API today. Callers need to build a transform from a chain of open profile handles and two pixel formats. They also need to convert pixels with it from many threads at once, and to close it again without races against conversions still in flight.

This header holds what the exported functions share. Today it offers TonixEntry and TonixFindEntry, which turn a handle into a profile entry that the caller locks. Transforms need a handle table of their own. A shared handle-table template probably suits both profiles and transforms, so I include api/handle_table.h here. The profile registration that each create path presumably does for itself then becomes one declared TonixRegisterProfile, taking a unique_ptr and writing the new handle.

Edge case: the numbering can run out. I document that on failure the profile is destroyed and the caller owns nothing, so no call site leaks or double-frees. The existing profile-creating functions still need a look so that they route through this helper. Tests should pin down three things. The same transform applied on many threads must give identical bytes. Creates whose chains name the same profiles in opposite orders must not deadlock. Closing a transform mid-use must leave each apply either whole or failing with TONIX_ERR_HANDLE. A fuzz target for transforms belongs alongside these.